The fee receive voucher window's constructor is long, because it builds every control of both tabs inline before it wires keys and handlers, so the wiring is hard to find. The window also tracks which side of the voucher is being picked, and reads the voucher setup's side, as raw "DR"/"CR" strings. A mistyped or unexpected string simply matches nothing. I want the layout code kept apart from the behaviour, as the application form's is, and the debit/credit side handled as the accounts module's typed side, so this window agrees with the other voucher windows. Behaviour must not change.

Right now the frmInsRec constructor sets the title and then builds everything in one block. That covers the number row, the account, subject and session grid, the hidden design-only boxes, the entry grid, the total label, the button row and the search tab. Only after all that does it reach the key rules. The application form has already moved this kind of block into its own buildControls, defined in a separate file. I'll do the same: the constructor calls buildControls() and then goes straight on to the "keys" section. The body moves as it is, with the same object names, the same "FR-" prefix, the same read-only and focus settings, the same hidden controls and the same tab captions. The header has to declare buildControls. The kTag property name is only used while the controls are built, so it goes with them, and this file no longer needs it. kCaption stays here, because the constructor still passes it to setWindowTitle.

The second part concerns the side strings. m_PickSide is set to kDr in pickCashBank and to kCr in pickStudent. formActivate compares it with those strings to decide whether the account that frmFindAC returned belongs in txtDrAc or txtCrAc. FixAccount compares the side from readVoucherSetup("RI") with the same two strings, and it returns early when the side is neither. The accounts module is moving to a Side enum, and the shared voucher window already uses accounts::Side. So if this window kept its own string constants, it would drift from the type that readVoucherSetup now hands back. I'll bring in accounts::Side and compare against Side::Debit and Side::Credit.

I could keep the strings and convert at the edges, but that keeps two spellings of one idea alive. The enum also turns FixAccount's guard from "not DR and not CR" into one test, s.side == Side::None. That only holds if the setup reader maps every unknown or empty stored value to None. I still need to check that, and also whether it matches the old exact, case-sensitive comparison or now accepts other spellings. The two ternaries that pick the box and the button then read directly off Side::Debit.

m_PickSide changes type in the header, from QString to Side. I need to check what it starts as. Before, an empty string matched neither branch in formActivate. The enum should start at Side::None so the same holds: if the window is activated with gFindAcRowID already set before any pick was made, it must fill neither account box. That is the edge case I care most about here. I also need to check that nothing else in the window assigns or compares m_PickSide as a string, because that would no longer compile.

Beyond the header, the new controls file needs the same includes the layout code used: formkit, the date picker, the data combo, the grid, and the Qt layout and widget classes. The includes in this file may be trimmed down once the layout code is gone. None of the handlers change.

A test should pin down a few things. After construction, the controls exist under their old object names, and cmdDelete starts disabled. The voucher prefix reads "FR-". FixAccount with a debit setup fills txtDrAc and not txtCrAc, a credit setup does the reverse, and an unrecognised side leaves both untouched. After pickCashBank, a returned account lands in txtDrAc and focus moves to cmdSelectCr. After pickStudent, it lands in txtCrAc. With no pick made, neither box changes.